Every length- or byte-limited text formatter variant (with or without escaping, with or without a character set) currently hand-writes its own constructor, `setMax…Formatter` factory overloads and `characterSet()` accessor. The copies drift apart: for example, the escape-plus-character-set classes offer only a max-only factory. I want each variant's behaviour to follow from what its name says, declared once, so the family stays consistent.

Today MaxLengthFormatterWithEscapeAndCharacterSet derives from MaxLengthFormatterWithEscape. It declares a constructor taking a minimum, a maximum and a CharacterSet. It has one static setMaxLengthFormatter that calls makeFor with a minimum of 0. It returns characterSet() by dereferencing allowedCharacters(). Its siblings repeat the same boilerplate, with small differences in which factory overloads they offer. The byte-versus-character distinction lives in countOf overrides that these classes inherit rather than declare. The base TextLimitFormatter already holds an optional character set and minimum and maximum values, so what is left in these headers is just shape.

I plan to put that shape in one CRTP base, TextLimitFormatterOf<Self, Base, TextLimitShape{…}>. Each variant states whether it counts characters or bytes, whether it escapes, and whether it has a character set, then inherits the constructors. I'll give TextLimitFormatter a TextLimitCount enum and a static count(text, unit) so the counting rule is written once. The intermediate escape headers will probably need explicit includes where tests use them.

A test should check every class. It must confirm that each class's factory builds that exact type with the expected minimum, including 0 for the max-only factories. It must confirm the counting unit and escaping, using a quote rule, and that characterSet() is present exactly when the name says so. The existing call sites of the old factory names need to keep compiling.